Today the port object takes its avail, output-empty and link-lost callbacks as three constructor arguments. This forces the main form and the tests to wire lambdas that forward to the boot loader through pointers set after construction. The port should be constructible from its backends alone, with events delivered to one engine that can be attached later.

TSerialUsbComms currently stores three std::function handlers handed in at construction. Its callers need the boot loader before the boot loader can exist, since the boot loader takes the comms by reference. So the main form captures `this` and calls through bootLoader. The engine rig keeps a raw engine pointer that it assigns in its body. The simulator test patches a `self` pointer after constructing comms. I want the constructor to take only the two backends, plus a SetListener that points at a TPortListener, which may be null so that events are dropped. That breaks the ordering knot. The boot loader can probably register itself, though that still needs a look.

In the tests, a shared TPortEvents listener in the comms fakes replaces the per-fixture avail, outFree and lost members. The USB fixture inherits it and registers itself in its constructor, before SetUp selects the port. Tests should still pin down that avail counts arrive asynchronously and that a nested report covers only the new bytes. With no USB backend, FindUsbAdapter should fail and clear its text.